When something goes wrong, users have no way to hand support a single file that describes their setup: products, helper status, system, log and settings. The application should let them save such a bundle wherever they choose, with secrets and the session stripped out, so it can be sent on.

The downloader writes the bundle through a user-chosen destination. The user interface abstraction can already ask for a folder through chooseFolder, but a folder is not enough here. I need a save dialog that proposes a dated zip name in the documents folder, filters on "*.zip" and warns about overwriting. So I am adding a chooseFileToSave method to the abstraction. The system implementation reuses the existing single chooser member, because only one dialog is open at a time.

Since the method is pure virtual, the test double RecordingUserInteraction has to implement it too, or it won't compile. I want it to behave like its chooseFolder. It notes the thread, records the title in folderRequests, and answers with a new chosenFile field, while chosenFolder stays as it is. Tests can then set chosenFile to an empty file to check that cancelling writes nothing. They can set a name without an extension to check that ".zip" gets appended. They can check that the success message names the target path.